Wide integer and high-precision float images (32-bit and 64-bit integers, 32-bit colour, doubles, extended floats) are displayed from their raw sample values. A single extreme value, such as a blank of -2^31 or an isolated 3e38, can swamp what is shown and counted. Loading now works out a display range for these kinds, but rendering and histogram counting ignore it. When an image has a valid display range, its render and its histograms should come out exactly as if the buffer held the 32-bit floats of its values on that range's scale.

Today the rendering file picks a road per kind in Cesty. The table kinds use a lookup table. The float kinds go through MapujPlovouci, which builds a table from the ramp's 16-bit value, computes levels and bins per block and has an AVX2 twin, MapujPlovouciAvx2. The remaining wider integer kinds go sample by sample. None of these roads reads u.Vstup.Rozsah. A kind that carries a display range is therefore counted and mapped on its raw numbers, and the range that loading computes is wasted.

The cleanest target is the float road I already have. The renderer's test describes each sample's scaled value, NaStupnici under the range, as a 32-bit float. I add a compile-time Mapovany<K> that maps such a kind to rdF32, or to rdRGBF32 when it has three channels. I then reuse MapujBlokPlovouci for kind Mapovany<K>. A block at a time, I convert the samples into a stack buffer of BlokPlovouci times Kanalu floats with NaStupniciBloku. A full block goes through the fixed-size template after a ZadejPredem prefetch, and a partial tail goes through the variable one. The block then maps as ordinary floats. This gives bit-identical results to a real float buffer, which is what the renderer test will check. Writing a third mapping routine would not be bit-identical, and a whole-image float copy would cost memory.

To share the driver, ZobrazPlovouciS takes two kinds. K decides the stride in the input (BajtuPrvku<K>). M decides the level table, the ramp type and the TPocty bins. Every row function gets the same signature, ending in a const TRozsahZobrazeni&. MapujPlovouci ignores it. The AVX2 wrapper becomes generic: RadekAvx2 takes the row as a template parameter, so one flatten-target wrapper covers both rows, still without FMA. A new ZobrazPlovouciJako picks between the positive-scale row and the general row, vector or portable. ZobrazPlovouci and the new ZobrazRozsahem both call it. For the histogram, PocitejRozsahem counts into TPocty<Mapovany<K>> with PocitejNaStupnici, so the bins match the float kind.

Dispatch happens in Cesty, which now takes a bool. When the kind has a display range (MaRozsahZobrazeni) and the range is valid (Rozsah.Plati), both roads switch. Otherwise the old choices stand, including rdU64 doing nothing. Shared level tables need care. StejneMapovani compares the mapped kind rather than TypDat, and SdilejUrovne dispatches on the mapped kind. Two jobs mapped as rdF32 can then share a table even when their source kinds differ, and a rdF32 table is not wrongly built for raw rdS32. I expose MapovanyTyp(typ, rozsah) as a free function, because callers outside this file probably need the same answer. A thin overload takes a TVstupUlohy.

On edge cases: the tail block is shorter than BlokPlovouci, so it takes the unsized NaStupniciBloku call and skips the prefetch. Colour kinds multiply the element count by Kanalu for the conversion, while MapujBlokPlovouci still receives the element count m. Level banks are added with urovne.Pricti after each block, as before, so they cannot overflow. The header comment needs a sentence on the new road.

The test should build each kind with a range (U32, S32, RGB32, S64, F64, F80) from random data. It then builds a second buffer by hand holding the NaStupnici floats and renders both with gamma, inversion, superpixel and rotation. It should run on one thread and on eight, with a data version both known and unknown, so the pass-counted histograms and the render-counted ones are both exercised. The two outputs must match exactly.